`zb32 initdb` reports every configuration failure the same way, as a missing "connstring" key, even when the configuration file itself is absent. When the cases table was made by another program and lacks a column the desk writes, initdb goes ahead as if all were well. Both problems leave the operator guessing. The command should say exactly what is missing: the file, the key, or the named columns. It should fail before creating anything.

Today initDb reads the key with LeggiIni. If the result is empty it prints a fixed message about the "connstring" key of [datiserver] and exits with 3. That message appears whether the file is missing or only the key is. After opening, it calls Schema::create, which only creates missing tables and indexes. It never checks existing shared tables, so a [tabella pratiche] with just contatore and posizione passes, and later writes fail. I plan a CaseDatabase helper that returns the connection string and, when there is none, a text naming the missing file or the missing key. initdb and ApriDB will both use it, so the two messages stay in step. I will also add a Schema check that lists the "table.column" pairs an existing shared table lacks, and initdb will report those before creating anything. The collection system's tables are never altered, so reporting is the right response, not adding columns. Column names are matched as written or in lower case.

The existing test becomes data-driven with three rows. The first has no ini file. The second has an empty ini. The third is an SQLite file whose pratiche table was made elsewhere. Each row pins exit code 3 and the specific message, which should name "tabella pratiche.Tipo Mandato" first. Each row also checks that "tabelle pronte" is never printed.